Every write to an existing server base currently waits on the schema-creation lock, so hosts importing at the same time queue behind each other even though the schema was made long ago. Writers to an existing base should not block one another this way, and each question must still be added exactly once when hosts import the same questions at once.

Right now `makeBaseIfMissing` always takes `pg_advisory_xact_lock` on `schemaLockKey` before it checks `pg_namespace` for `quizgen`. Because the lock is transaction-scoped, it is held for the rest of the transaction. That makes every transaction on a fully made base run one at a time. I want to check the catalog first and return at once if the schema is there. Only when the count is not 1 do I take the lock, check again with a new statement snapshot, and run `schemaSql` if the schema is still missing. That keeps the first-writer race safe, which `TwoFirstImportsAtOnceMakeOneSchema` already covers, and avoids putting a lock on ordinary writes.

Once the lock no longer serializes writers, I can't count on it to stop duplicate adds. Deduplication now has to come from the schema itself or from how `transact` retries, and that still needs a look. So the new test first makes the base with one import. Then four hosts import the same 300 questions at once. It checks that each host's added plus inBase equals 300, that the added counts across hosts sum to 300, and that the final base holds exactly those questions plus "first".